Before writing, the program checks whether each output file can be created, but that check should leave the disk exactly as it was. An existing output must keep its earlier text, and a new name must not leave an empty file behind. A missing parent folder and a path that is itself a folder should each get a clear reason. This matters because a run that stops after the check must not have already destroyed an earlier result.

The up-front check on outputs belongs to `DiskFiles`, probably through `cannot_create`, which returns an empty string when all is well and a short reason otherwise. I still need to look at how it tests writability today. If it opens the path for writing, that truncates an existing file or creates a new empty one, which is exactly the side effect I want gone. I mean to decide from what the filesystem reports. A path that is a directory yields "is a folder". A parent directory that does not exist yields "no such folder". An existing file is checked without truncating it, and a new name is judged from its parent, so nothing is created.

I want the behaviour pinned in this test file, so it now includes the `core/files.hpp` header and `<filesystem>`. The test makes its own folder under `temp_directory_path` and clears it with `remove_all` before and after, so a leftover from an aborted run cannot skew it. It writes "an earlier result\n" to kept.txt. The check must return empty and leave the file at 18 bytes. new.txt must check clean and still not exist afterwards. A path inside a missing subfolder must give "no such folder", and the folder itself must give "is a folder". Those exact strings are what callers will print, so the test compares them literally.

While here, I put braces around the single-statement `if` in the exit-code loop. This changes only the layout, not what the loop checks.